Formatting the hexadecimal fields in generated lines, such as "0x%04X", takes the same general path as every other integer conversion, and these fields are very common in the output. I want zero-padded and unpadded hex conversions to be cheaper while the text stays byte-for-byte identical to printf, including zero, full 32-bit values, negative arguments and widths up to 16.

Today AppendConversion handles every integer conversion the same way. It turns the argument into an int64 (a Real is truncated), asks IntegerText to write the digits into a 32-byte buffer, and passes the result to AppendPadded, which works out the fill and its side from the Spec. That generality is wasted on the commonest case, a hex number zero-padded to a small width. So I will add a narrow path for 'x' and 'X'. It takes the value as uint32_t, counts the hex digits from std::bit_width of value | 1 so that zero still yields one digit, raises that count to the width, fills a 16-byte buffer from the right and appends it in one call. Because no value has more than 8 digits and the width is at most 16, 16 bytes always hold the larger of the two counts.

The path only applies when the output is the digits with zeros on the left. That means no left alignment, and either zeroPad or a width of at most 1, where no padding happens. It also needs a width of at most 16. Everything else, such as space padding with "%4X" or "%-4X", still goes through AppendPadded. The cast to uint32_t should make -1 print as FFFFFFFF, as printf does for an unsigned int. The test should compare against Printf for %1X with 0, %01x, %016X with 0xFFFFFFFF, %-4X, and %02X with -1, next to the existing "0x%4X" and "%08x" cases.